In this header, the two small helpers that tell whether a tie-up key is defined or usable are written as one-line inline functions. That is out of step with the brace layout used elsewhere. Reformat them to match the project's style so the header reads consistently. Behaviour must not change.

KeyDefined and KeyUsable are one-line inline functions that pack the signature, the braces and the return statement together. KeyDefined returns true when the key pointer is non-null and its flag1 is non-zero. KeyUsable returns true when the pointer is non-null and isStored() reports true. The logic is right. Only the layout stands out from brace-on-its-own-line formatting, which I take to be the project convention, though that is probably worth confirming against the formatter settings before I rely on it.

I am only splitting each function into the multi-line brace form. The expressions, the null checks and the short-circuit order stay exactly as they are. Both functions stay inline in the header, so there is no ODR or linkage concern. The comment above them about "defined" and "usable" keys still describes them accurately. Nothing else needs to change, and no new test is needed: the existing behaviour for a null key, a zero flag1 and a key that is not stored stays the same.